A stock adjustment can currently be saved, changed, cancelled or deleted in a period a stock consolidation has already taken in, as long as the recorded year-end closings leave that date open. The consolidation has already folded that period's stock movements into its opening movements. Adding movements there, or taking the stored ones back, therefore leaves quantities on hand wrong. The window and the save should both refuse an adjustment whose lines move stock in such a period, and give the refusal message. An adjustment that moves nothing should still be judged only by the closings.

Today CheckStockAdjustmentDate takes only a date and uses CheckClosedPeriod, which decides by the recorded year-end closings alone. SaveStockAdjustment in the other file does the same for the new date and, for a change, for the stored date it reads from stokadj. Neither looks at stock consolidation. An adjustment dated inside a consolidated range passes whenever the year is not closed. Its movements are then added on top of, or taken out of, what the consolidation already holds as opening stock, so the quantity is counted wrongly.

The rule that has to apply is CheckSourceClosedPeriod. That check needs to know what the adjustment moves, not only its date. So I need the movements on two sides. For the new side, StockAdjustmentLineMoves builds one StockMovement per line with the line's stkrecno, qty and line code. For the stored side, StoredStockAdjustmentMoves goes through PlanStockAdjustment and passes in a default ClosedYear. Passing an empty closing judges the record by what it originally posted, not by what a later closing left of it, which is the point of the check. A cancelled or deleted adjustment yields nothing.

I could keep CheckClosedPeriod and add a separate "is the date consolidated" test. But that would refuse an adjustment that moves nothing, and the consolidation check would then be repeated wherever stock moves. Routing everything through one source check that is given the movements keeps the decision in one place. The same pattern is used for consignment invoices.

The Lines parameter defaults to empty, so existing callers still compile. That includes the window, probably, while the header is edited before any lines exist. With no lines the check means "nothing moves stock yet" and falls back to the closings. The header comment and the SaveStockAdjustment contract need rewording to name the new check.

Tests should pin down four things:
- A save with lines dated inside the consolidated range is refused with the Refused failure before a number is drawn.
- The same date with no lines passes when the year is open.
- A change to a stored adjustment inside the range is refused even when the new date is outside it.
- A cancelled stored adjustment contributes no movements.